The header and helper comments in the MP3 player's panel test read like prose essays, and the same is true across the sibling MP3 test files. Tighten them to one or two plain sentences that still say what the tests cover. Readers should get the point at a glance, without wading through run-on descriptions.

The panel test opens with a four-line comment. It says the buttons drive the engine, and that lamps, title, selector and time display follow what the engine reports, even when the news comes from its threads or from a remote operation on another thread. It ends with the playlist surviving a re-created unit. The press helper has a two-line comment about clicking or running a remote operation and then letting hand-overs to the GUI thread run. Both are accurate but wordy, and the other MP3 test files (the end-to-end chain, the JACK playlist, engine, fixtures, decoder contract) are being trimmed the same way, so this one should match.

This is a comment-only change, so no behaviour or tests move. I'll shorten the header to say that buttons and remote operations drive the engine, the displays follow it, and the playlist persists in the settings. The press comment becomes one line: a click, or a remote operation from another thread, after which the hand-overs run. I need to check that each shortened sentence still matches what press and the test bodies actually do.